The GTK tree control keeps its items in a GTK tree store, which finds a row's place by counting the siblings before it. Filling a large nested tree therefore slows down with the square of its size. The tree is also checked only by a one-off scenario of its own, not by the tree-row contract the other row keepers follow. The GTK tree should keep that same contract, including rows the user folds in the view, and stay quick with very large trees. A right click on a row far down a hundred-thousand-row tree must select that row and report it.

Today the tree is a GtkTreeView over a list store while every item is at the top. At the first nested item it switches to a GtkTreeStore. Beside the store the record keeps a `TreeRows<TreeRow>` holding each row's iterator and depth. The only test for this builds one hand-written sequence of insertions at several depths. It compares `ModelOrder()` with `RowOrder()`, checks that a value and an image moved with their item, checks that selecting a nested item opens its folders, and checks that a cleared tree puts the next item at the top. That proves one path through GTK's own model and nothing about how this tree compares with the other implementations of the same service.

The slowness comes from the tree store itself. Every insertion or change makes it work out a path by walking siblings, and the list-store detour only helps while the tree is flat. Backing the view with the program's own rows, shared with the model the view shows, removes that cost. Fixed height mode then keeps the view from measuring rows it never draws. With that in place, the right test is the shared tree-row cases the other keepers already run. Copying more scenarios into this file would let the GTK tree drift from the others unnoticed.

So the test drives the shared cases through a small subclass of the service-backed rows. Its one addition is `Collapse`, which folds a row through `gtk_tree_view_collapse_row`. That way a fold travels the same path as a user's click on the expander, and the service has to learn of it from the view's signal rather than from its own call. After each case I check three things. The rows come out as the case expects. The model GTK walks matches the rows the view walks. The expanded state the view shows for every row, built as a string of + and -, matches what `TreeExpanded` reports. A mismatch in that last check would mean an expand or collapse reached only one side. Whether the shared cases still cover images and values as the old scenario did is something I should confirm in the case table.

Fixed height mode and a model of my own make the distance between a click and its row worth testing. The test adds a hundred thousand top-level items and selects row 90010 so the view scrolls there. It shows the window and waits until the view is mapped and its visible range reaches 90010. It then picks the second or third visible row, whichever is not the selected one, and asserts that this row is past 89990 so the click really is far down.

It takes that row's cell area, drains pending events and right-clicks in the bin window. Exactly a change event and then a right-click event must come out, and the selection must now be that row. Choosing a row other than the selected one is what makes the change event meaningful.

For this the `Click` helper gains a button argument that defaults to the first button, so existing callers are untouched. Two small helpers fetch the view and turn a row into a path through the store's own `StorePath`, freeing each path after use. The file's opening comment should now describe the contract suite and the far right click.